Today the undo history is stored inside the project object as `RueckListe`. Resetting a plan, loading parents from another project, taking over a new time frame, and deleting conversations, children, families or teachers all clear or trim it as a side effect. That ties project data to editor state. The history should belong to the caller and be handed to these operations explicitly, so each operation's effect on it is visible and can be tested on its own.

Right now `PlanZuruecksetzen(p, alle)` empties `p.RueckListe` and sets its `Position` back to 0. The tests say so by checking `b.p.RueckListe.Leer()` after a reset. The deletion helpers (`GespraecheLoeschen`, `KindLoeschen`, `FamilieLoeschen`, `LehrerLoeschen`) prune entries from the same member, and so probably do `ElternAusProjekt` and `RahmenUebernehmen`. The undo list is editor history, not project data. Keeping it on `TProjekt` hides this coupling and makes every test that cares about it depend on the project's internals. I could leave the member in place and add an overload, but then two sources of truth would remain. So I will move it out and pass a `TRueckCollection&` as the second parameter of each of these functions. The callers, probably the main window, will then own the history. The member and its users elsewhere still need a look.

The tests should pin down the conditional behaviour, not just the happy path. In `planZuruecksetzenOhneGespraeche` with no conversations, `alle=false` changes nothing, and I will check that a single seeded entry survives (`Count()==1`). With `alle=true` the list must end up empty. The full reset must still empty it and zero `Position`. For the time frame, a declined change keeps the entry, while an accepted change that removes slots clears it. For parent import, success clears the list and a failed import leaves it alone. The deletion test should keep its `rueckBleibt` expectation, now checked against the local collection.